Each glyph keeps its ink bounds as four loose integers. The "grow a bounding box" logic is then written out by hand twice: once when a glyph's runs are measured, and again when `Font::inkBox` combines glyphs across a string. Each copy tracks a "first"/"any" flag and its own emptiness test. This is repetitive and easy to get subtly wrong.

I'd like glyph ink held as a proper rectangle, with both places sharing one notion of combining boxes. Behaviour must not change: the same ink boxes, advances and empty results as today.

Right now `renderGlyph` walks `g.runs` and folds each run's x0/x1/dy into `inkLeft`, `inkRight`, `inkTop` and `inkBottom`. It uses an index so the first run seeds the values. A run covers rows dy to dy + 1. `Font::inkBox` then skips glyphs whose `inkLeft < inkRight` fails. For the rest, it offsets the box by the pen position and the ascent, and merges it into the result through an `any` flag. `inkBox` already returns a `Rect`, so storing the glyph's ink as a `Rect` and merging with a single union helper (`united`) removes both flags and the duplicated min/max code. The advance clamp then reads `g.ink.right`.

The part that needs care is emptiness. The union helper must return the other operand whenever one side is empty. A default `Rect` is all zero, so seeding with it has to work. In `inkBox`, an inkless glyph's rect is translated by `penX` and `impl_->ascent` before merging. That gives a zero-width rect at a non-zero position. The old code dropped such a glyph through the `inkLeft < inkRight` check, so `united` must treat any zero-width or zero-height rect as empty, not only an all-zero one. Otherwise a leading space would drag the box's left edge to the pen origin. I still need to check how the helper, if one already exists beside `Rect`, defines empty, and adjust or add it to match. Runs always span one row, so rects built from them never have zero height. They would need x1 > x0 to count, which I expect holds.

Tests should pin several cases. A string with an inkless glyph, such as a leading or trailing space, must give the same ink box as without it. An empty string or a string of only spaces must return the default `Rect`. A single-glyph box must match its runs' extent offset by the ascent. The auto-hinter advance widening must still apply where the ink's right edge exceeds the advance.